Formatting across the C++ sources has drifted. Some statements wrap at a narrower width than others. Short one-statement functions are written out over several lines in one place and kept on a single line in another. Continuation lines in long expressions are indented in different ways, and include blocks are not sorted. The codebase should follow one consistent style using the wider line width and compact short functions. Behaviour must stay exactly the same. This matters because the noise makes reviews harder and produces spurious diffs whenever someone reformats a file they touch.

In the controller, several statements wrap earlier than the rest of the project allows. One is the construction of `playlist` from `bridge::libraryPlaylist(bridge::applicationWithBundleIdentifier(...))` in `loadDataFKey`. Another is the `what` string built in `revertSave`. A third is the `readValue(...)` call inside `copyOriginalToReading`. Each of these fits on one line, or on two, at the wider width. Other parts of the code already use that width, and the other files have the same mixed state: sorted and unsorted includes, a `std::tm tm {}` with a space before the braces, and trailing comments that are not aligned. The cause is simply that no single formatting rule has been applied everywhere.

I want to reformat mechanically, with the project-wide formatter settings, rather than patch individual spots by hand. Hand-edited spots drift again. That means the wider column limit, and one-line bodies for short functions such as `noteTypedSort`, `setReadingEngineFactory` and `setUserReadingsFile`. It also means continuation lines indented relative to the statement instead of aligned under the operator, and sorted include blocks. The edge case to watch is include reordering. I need to confirm that no header depends on being included before another, such as `<ctime>` next to `<cstdio>`, or `Platform/Text.h` next to `Platform/Log.h`. I also need to check that reflowed comments keep their meaning, for example the two-line comment on `Change::after`.

Nothing changes semantically, so I add no new tests. The existing suite has to build and pass unchanged. That suite includes the folder-walk and library-root tests, whose own formatting gets reflowed too. A useful extra check is that running the formatter a second time produces no further changes.